Two faults in the Qt speech voice. First, when the voice is released while a speech engine is still being set up on its worker thread, the release waits for that setup with no limit. A speech server that hangs while starting can therefore stop the program from ever exiting. The release should give up after a short bounded wait. Second, a purging request can be overtaken: another request that arrives while the first is being handled can get its text heard first. Texts must be heard in the order they were asked for. Tests also need a way to observe which texts reach the engine.

Today `buildInBackground` starts a `QThread` whose lambda captures `this`. It builds a `QTextToSpeech`, moves it to the GUI thread and stores it in the member `created`. The destructor handles an unfinished creator by calling `creator->wait()` with no deadline, then deleting `created` and the thread. If speech-dispatcher hangs inside the constructor, the destructor blocks forever, and so does shutdown. I cannot simply stop waiting, because the thread writes into `this` and would then write into freed memory.

My plan is to give the thread only what it shares with the voice. That is a small `Handover` object held by `shared_ptr`, containing a mutex, the made engine and an `abandoned` flag. The lambda captures that pointer, a copy of the builder and the name, not `this`.

When the build ends, the thread takes the lock. If the voice has been abandoned, it deletes the engine itself. That engine was never moved, so it belongs to this thread. Otherwise it moves the engine to the GUI thread and stores it. The destructor waits `ReleaseWaitMs`, which I set to 1000. It then marks the handover abandoned under the lock and deletes any engine already handed over, which now lives on the GUI thread.

If the thread ended within the wait, the destructor deletes it. If not, it logs a warning and leaves the `QThread` to delete itself through `deleteLater` on `finished`. It also calls `deleteLater` directly when `isFinished()` is already true, so a finish racing with the `connect` does not leak the thread. The `finished` handler on a live voice keeps its wait-then-delete order and reads the engine out of the handover, releasing the handover at the same time.

To test a hung build without a real broken server, the engine has to come from somewhere replaceable. `createStarting` gets an optional `EngineBuilder`, defaulting to plain `new QTextToSpeech(name)`. Both `buildNext` and the background thread call it. A test builder may return null to simulate a failure, so the thread guards `moveToThread` against null.

The ordering fault is in `speak`. Callers request speech as a blank `PurgeBeforeSpeak` followed by the text. After `purge()` a blank purge fell through to the rest of `speak`. Judging from the earlier audio test, which allowed that a wait in the key "lets events run", it probably reached a wait that pumped events. A request handled during that wait can queue its text before the caller queues its own. The fix is to return true right after `purge()` when the text is blank. The queue already holds the next text until the stop settles, so nothing is lost. The header comment on `speak` should state that a purge runs no events.

For observation I add a `saying` signal, emitted in `startNext` just before `tts->say`, along with a debug line. A test can then record the order in which texts actually reach the engine, including the blank test text, which it should filter out.

The tests should pin down three things. A later request's text is said after an earlier one's, even when the request arrives during handling. Destroying a voice whose builder blocks returns within about `ReleaseWaitMs`, and unblocking that builder afterwards does not touch the dead voice. The read-mode key test can now expect zero ticks during the key rather than tolerating them. The existing start-up waits in the tests should share one named limit instead of repeating literal timeouts.